A release on a canton in the canton selection window starts a launch. The launch queries download servers and shows messages, and those run nested event loops. While a launch waits in them, the window's two timers can still fire, and so can a window activation. They can rebuild the grid, end the program, or clear the remembered canton. The launch then works on a canton or year that is no longer the one the user picked. Launches should run to the end on exactly what the user released. Background activity should wait until any network wait is over, and an activation that came in the meantime should still count afterwards. A button held down on a canton should also keep its pressed picture while the pointer moves over it.

Today `ReleaseOnCanton` sets `App().LastCanton` and `App().LastYear`, then calls `LaunchSelectedCanton(bool)`. Everything the launch does reads those globals again and again: `ProgramPath`, `ProgramYear`, `AskNoMoreKey`, the status query URL and the message texts. The launch talks to download servers and pops up `ShowMessage` dialogs, and both spin nested event loops. Inside those loops `timer1_` (every 10000 ms) and `timerAbx_` (every 1000 ms) keep firing `Timer1_Timer` and `TimerAbxTick` through `Guarded`. `event()` clears `LastCanton` on every `WindowActivate`, and a message box closing reactivates the window. So a launch that is still running can find `LastCanton` empty, or find the grid redrawn, or find the program ending underneath it.

I fix this in two layers. First, the launch stops reading mutable globals. `CaptureLaunch` freezes canton, year, mode, language, folders, program path and command line into a `LaunchRequest`, and `LaunchSelectedCanton` takes that value. Nothing a handler does mid-wait can redirect the launch. Second, the window stops doing destructive things while it waits. A `launches_` counter, held by a small RAII `LaunchRunning` guard around the call, plus `NetworkWaitRunning()` from HttpFetch, form `Waiting()`. Both timer lambdas skip their tick when `Waiting()` is true. The counter is an int, not a bool, because a launch can nest through its own message dialogs. The guard's destructor brings it back down even if the call exits early.

I considered stopping and restarting the timers around the launch. That doesn't cover the other network waits that HttpFetch runs outside a launch. Those are why I query `NetworkWaitRunning()` rather than track only my own launches. Skipping a tick is harmless because both timers are periodic and the next tick does the work. Capturing alone doesn't cover the timers either, since they can end the program or rebuild the grid, so I need both layers.

Activation is different from a timer tick: dropping it would lose the user's intent to reset `LastCanton`. So while `Waiting()`, `event()` only sets `activatedWhileWaiting_`. After the launch returns with `KeepWindow`, `CatchUpActivation` clears `LastCanton` if nothing is still waiting, as if the activation had come after the release. On `EndProgram` I unhook, close and return before catching up; the window is gone. If a network wait is still running when the launch ends, the flag stays set for a later catch-up. This path probably deserves another look.

Separately, `OnMove` over a canton always painted the Hover picture, even while the button was still held on that same canton. `HeldOnCanton` checks that `pressed_` maps to a canton target with that index and that `pressedKT_` matches. When it does, the pressed picture stays until release.

In the launch file, `ProgramPath`, `ProgramYear` and the global reads give way to `launch.programPath`, `programYear()`, `taxYear()`, `mode` and `canton`. `StatusQueryUrl` gains a `LaunchRequest` parameter, and the header needs the new members. Tests should pin three things. A timer tick or a `WindowActivate` during a launch's message box leaves the launch's canton and the grid alone. The deferred activation clears `LastCanton` once the launch returns and the window stays open. `NetworkWaitRunning()` is false again after a fetch, including one that misses its deadline.